The corridor of box frames and its grey wave live privately in the scene file of the first two scenes, so no other scene can reuse them. The later title, light and closing scenes need the same kind of building blocks: the sky with falling sparks and animals, the dark ring of figures, the characters laid out on a grid and put back, light columns, a colour cycle and a two-layer title line. Without shared versions each scene would copy the same setup and clean-up code. I want these pieces available to every scene, with the first two scenes looking exactly as they do now.

Right now the scene file defines its own corridor helpers. `build_corridor` lays out 40 frames, each `kFrameDepth` (0.4) deep. Frame i is four boxes starting at object 300 + 10i: a left wall at x −1, a floor, a right wall at x 1 and a ceiling, all at depth z0 + 0.4i. The last frame's ceiling is built 3 × 3 so it closes the end. `corridor_pulse` is a template. It takes a lambda that captures the clock, reads the phase anew for every frame, and gives the four boxes of frame i the folded grey of i/20 + phase. Scene 1 and scene 2 each call both, scene 2 with z0 = −2 × frame depth. The frame count and depth are file-local constants.

I want to move these into the shared scene header, next to the other `scene_` helpers. The frame count and depth become public constants, `kCorridorFrameCount` and `kCorridorFrameDepth`, so scene 2 can still compute its starting depth. The pulse can't stay a template with a capturing lambda unless its body goes into the header. I'd rather keep the declaration plain and the body in the helper source. So the pulse takes the `SceneClock` plus a function pointer that gets the clock passed in. The two call sites change to captureless lambdas that read `scene_time` from that argument, and the phase is still evaluated once per corridor frame, as it is today. A `std::function` would also work, but a plain pointer matches the style of the rest of the header and costs nothing.

The same header also needs declarations for the later scenes, so they stop repeating setup code. These include the object ranges those scenes touch. The characters are 140..154, and slots 155..159 are empty, so loops must stop at the count and not at the slot end. The orbs start at 2090 with a stride of 5 across 15 orbs, ending at 2164. The closing particle systems run 2200..2215, the falling sparks are 2028, and the scene 9 strobe particles are 1994. There are five animals starting at 2052. The new declarations cover:
- degree-based sine and cosine,
- a single web bar between two ring places,
- clean-up after the wand scenes,
- a plain-figures reset,
- the sky-sparks setup and clean-up,
- an animal rule that carries its phase and the previously shown phase, starting at −1,
- a colour cycle that brightens by 1.05 at most 19 times,
- light columns,
- the character grid with put-back,
- the figures on a ring, the dark ring and its two resets,
- the two-layer title text.

Each comment should state the visible outcome precisely, so the scene code can drop its inline versions.

For the character save and restore, the part 0 texture may not exist. The saved record stores −1 in that case, and put-back must leave the texture alone when it reads −1. The grid position uses k mod 4 and floor(k/4), which puts fifteen characters on a 4 × 4 grid with one cell unused.

Beyond the header, the helper source needs the definitions, and the scene file drops its local constants and functions and calls the shared ones. The later scenes that currently inline this logic probably also need converting, and each of those still needs a look to confirm its behaviour matches the documented helper.

A test should check that the shared corridor produces the same boxes as before: object ids, positions and sizes for both z0 values, including the 3 × 3 end wall. It should also check that the pulse colours every frame with a phase read per frame. For the character helpers, it should check that a put-back round trip restores positions and leaves missing textures untouched.